The tray icon's hover hint starts with a hard-coded program name, "Monitor pracy KELVOR II", that the tray looks up by itself. If the window's caption changes or differs, the tray hint no longer matches it. The hint should name the program exactly as the monitor window does, so the two always agree.

Right now MonitorTray::show builds the tooltip from QCoreApplication::translate("MonitorWindow", "Monitor pracy KELVOR II") followed by a newline and look.status. So the tray reaches into the window's translation context for a literal string that duplicates what the window already knows as caption(). Whenever the caption is changed or derived differently, the tray drifts out of step. Rather than keep a second copy of the string, I'll have MonitorWindow pass caption() to the tray when it builds it, in the constructor branch guarded by trayAvailable(). MonitorTray then stores it in a new member, m_title, and the tooltip becomes m_title, newline, status.

The constructor takes a leading title parameter. With two required arguments it no longer needs explicit, and the QCoreApplication include in the tray source can go. The title is fixed once at construction. That is probably fine if the caption doesn't change at runtime, but it's worth a check. Any other places that construct MonitorTray, such as tests, need updating. A test should check that the tooltip after show() is the given title, a newline, and the status.